The slider test file breaks the project's formatting rules. Two one-line member functions, the recording owner's scroll callback and the probe's white-pixel check, are longer than the column limit. The other test files are being brought in line at the same time, and this file should follow the same layout so that the formatter reports nothing.

The slider test defines two bodies on a single line. One is CRecordingSliderOwner::OnSliderHScroll, which appends the code and position to received. The other is SliderProbe::WhiteAt, which checks whether the pixel at x, at height minus 3, is white. Both lines are too long for the column width the formatter now uses. Short one-liners that fit, such as the ImageFixture Press and Move helpers in another test, stay on one line. So the fix is to break only these two into brace-on-next-line bodies. Shortening names or splitting expressions would touch the meaning to fix a layout problem, so I don't do that.

Behaviour must not change: the same emplace_back call, and the same pixelColor comparison with Qt::white. There is nothing new to test. It is enough that the existing slider tests still compile and pass, and that the formatter reports no further changes for this file.